When the open-config confirmation test fails because the question lists a different set of changed fields than expected, the failure message is hard to read. It should print both field lists as plain readable text, so a mismatch can be diagnosed at a glance.

The test OpenConfigQuestionListsEveryFieldThatYesChanges builds `listed` by scanning each line of the question for a field name followed by ": " and containing " -> ". It then compares that list to `changed` with EXPECT_EQ on the two lists directly. If they differ, gtest has to print the list objects. It probably has no useful printer for a Qt string list, so the output ends up as raw bytes or an opaque dump. The streamed `asked` text helps, but it does not show which names differ.

Joining each list with ", " and converting to std::string gives gtest two ordinary strings to print and diff. Order and duplicates still count, as they did before, because the joined strings only match when the lists match element for element. I keep the asked text as the streamed context. Nothing else needs to change: the per-field checks that follow stay as they are.